When the module list cannot grow because memory runs out, adding a module from a file should not throw out of the editor. It should fail the way any other bad load does, naming the file and saying memory ran out, with the list left unchanged.

Today ModuleList::AddModuleFromFile calls LoadModuleFile and returns its error if loading fails. Otherwise it pushes the loaded module onto m_modules. That push_back can throw std::bad_alloc when the vector has to grow. The exception then escapes a function whose callers expect an AddResult, not an exception. push_back gives the strong guarantee, so catching bad_alloc around it leaves the list exactly as it was. When that happens I return AddResult::Failure with an OutOfMemory error and the file's name from CPath::NameOf(path), so callers show it like a normal load failure. The unique_ptr was moved into a temporary for push_back, so the module should be destroyed when that temporary goes out of scope; that still needs a look.

I'm not adding a catch-all, because only running out of memory is expected here. This depends on the LoadError enum gaining OutOfMemory, with a message and id, which the error-text test covers. A test should check that the error text names the file.